The playlist's Add Image dialog lets the user pick only one picture at a time. Adding a batch of photos therefore means opening the dialog over and over. The user wants to select several pictures in the dialog at once. They also want to drag pictures and folders from a file manager straight onto the playlist window.

Right now TEditorDialogs::OpenImage hands back a single std::string. The Qt implementation runs the dialog in ExistingFile mode, and actAddImageExecute wraps the one name in a vector for AddStorable. AddStorable already takes a vector, so the cheapest fix is to widen the interface itself. I'll have OpenImage fill a std::vector<std::string>, switch the QFileDialog to ExistingFiles, and copy every selected file. An empty selection should count as a cancel. The shared RunFileDialog helper returns only one name, so OpenImage has to run exec() itself. Every other TEditorDialogs subclass must follow the new signature, including the scripted test double and the picker-only stub. The scripted double can wrap its single answer in a vector.

For drops, TfrmList needs setAcceptDrops plus dragEnterEvent and dropEvent. A dropped folder should reuse FindImageFiles with FMasks, so it behaves like Add Folder. A dropped file needs an extension check against the "*.ext" masks, so I'll add a small case-insensitive HasPictureExtension next to FindImageFiles. It should skip masks that aren't "*." followed by something. It should also require the name to be longer than the extension, so a bare ".jpg" doesn't match. Non-local URLs get ignored. Tests should cover upper-case extensions, paths containing a directory, non-matching masks, and a multi-file answer from OpenImage.